Opening a large log in the teacher's window is sluggish. With on the order of 100,000 records, sorting by the time column or the success-share column is slow, and changing the filter can freeze the view for seconds. Re-applying a filter that has not changed still costs a full pass. The teacher should be able to sort and filter a big log without waiting. The ordering must stay the same as today: names and topics in Slovak alphabetical order, and records without a readable date first when sorted by time.

Today `vyber_zaznamu::lessThan` works out its sort keys afresh on every comparison. For the `kdy` column it builds a `std::pair` of `QDate` and minutes for both rows. For `podil` it calls `zaznam_t::podil()` on both rows, which is probably a division each time. A sort makes roughly n log n comparisons, so with tens of thousands of rows this repeated work is what shows up. Names and topics already avoid it: `nastav` ranks them once, through a `QCollator` for the Slovak locale, and the comparison only reads integers.

I extend that pattern. In `model_zaznamu::nastav` I compute one `float` share and one `qint64` time key per row, and expose them as `podil_radku` and `kdy_radku` next to the existing rank accessors. The time key is `toJulianDay() * 1440 + minuty` for a valid date and just `minuty` otherwise. Julian day numbers for real dates are large, so undated records sort before any dated one. I believe that matches the old pair comparison, where an invalid `QDate` compared low, but a test should confirm it. Storing the share as `float` loses some precision. For comparing shares built from small task counts that should not change any order a teacher can see, though two shares that are almost equal could tie.

While here, I tidy the ranking lambda. It currently appends every name to a list, calls `removeDuplicates`, sorts, and then builds a separate hash. Collecting the keys straight into the hash avoids the full-length list, and reusing that hash to store the sorted positions avoids building a second hash. The key order coming out of the hash is arbitrary, but it is sorted right after, so the ranks stay the same.

The filter is the other cost. `nastav_filtr` calls `invalidateFilter`, and when a filter drops many rows the proxy removes them range by range. I switch to `invalidate`, which rebuilds the mapping in one go and re-sorts using the cheap keys. I also return early when the new filter equals the current one. That needs a defaulted `operator==` on `filtr_t`, which has to be added to its header. Because the model reset already resets the proxy, the extra `vyber_->invalidate()` in `okno_ucitele::otvor` after `model_->nastav` becomes redundant and should go. I also want to check the other paths that rebuild on a large log: the student view refreshing while it is hidden, and the log being decoded into strings all at once.

Tests should pin down several things. Sorting by time should put undated records first and then order by date and minute. Sorting by share should follow the numeric share. Name and topic order should stay Slovak, with "Č" after "C". After `nastav` loads new records, the cached keys must match the new rows and not the old ones. Setting an identical filter should leave the view unchanged.